The telemetry fuzz harness only checks that looking up each record's GPS state does not crash. It never checks that the result is sensible. A record's own GPS state should point into the measurement list. Going through the records in order should never move back to an earlier entry, and once a record has a state, later ones should too. Without such a check, an indexing bug would pass unnoticed.

Right now the loop over the n records calls gpsStateForRecord(i) and throws the result away. The harness already traps when n exceeds 36000 or when nmeas() is larger than 8 * n. Beyond that it confirms nothing about the mapping between records and measurements. I want an invariant on a per-record lookup, ownGpsStateForRecord, which returns the state the record itself owns, or null. I check ownership, not the inherited state from gpsStateForRecord, because ownership is what should be monotonic and bounded. That accessor probably needs adding or exposing in the box class.

Each returned pointer must lie in the range from nmeas().data() up to, but not including, data() plus size(). I track the previous non-null or null result. Null after a non-null is a trap, and a pointer below its predecessor is a trap. Null at the start stays allowed, and so do equal consecutive pointers.